One test case in the ProcessNames FullNamesAndVersionedInterpreters table packs several fields onto a line that wraps unevenly. Its neighbours keep each field easy to scan. This entry should be laid out the way the project's formatter expects, with no change to what the test checks.

The table in FullNamesAndVersionedInterpreters lists entries of five fields. Each entry has a truncated name, a program name, a command line, the expected names and the expected result. Most entries fit on one line. The case with the console script's path in a QByteArray of length 32, including the trailing NUL, is too long to fit. It is currently split after the QByteArray so that three fields share the first line and two share the second. That is not how a clang-format style usually breaks a braced initializer that overflows. It probably bin-packs nothing in that case and puts one element per line.

I will reflow only that entry so that each of its five fields sits on its own line. The values stay exactly the same: "jupyter-noteboo", "python3", the 32-byte QByteArray, {"jupyter-notebook"} and "jupyter-notebook". The test's behaviour does not change. Nothing else needs to follow, although other overlong entries in the file may still need a look against the formatter.